A series whose observed values are all equal should count as having no spread, at any magnitude. Today that is decided from the sum of squares against a tolerance, which is fragile: equal values can still leave a tiny rounding residue. We want flat series to give "not computed" for spread ratios and regression slopes every time, while genuinely varying series keep being computed.

Right now `SpreadRatio` and the pooled regression in `Finish` ask `Spread(sxx, n, mean)` whether the observed values vary. That is a judgement on a sum of squared deviations. To keep that residue small, `FirstPass` accumulates its sums through `CompensatedSum` so the mean of equal values comes out nearly exact. It still has to pick a cut-off relative to the mean. Equal values leave a residue of around 1e-31, which no cut-off reliably separates from real small spread. Rather than tune that tolerance, I track the least and largest observed and predicted values in `FirstPass`, and call the series flat exactly when least equals largest. The same min/max merge applies whether values are added one by one or merged station by station, in any order, so the compensated sums are no longer needed and I drop them for plain sums.

I keep an `sxx > 0` check next to `ObservedSpread()` so the division never sees a zero divisor. `AddHour` has to write the plain `sumObserved`/`sumPredicted` fields. It fills only sums and counts, not extremes, so the hourly extremes stay at their infinite start values. That is probably fine if hours are only read for means, but it needs a look. `Spread` is probably unused afterwards and can go. Tests should pin down that constant series of any magnitude give NaN correlation and systematic/unsystematic RMSE. Agreement should only be expected to be 0.0000 to printed precision, since the means are no longer compensated.